Two problems with channel codes in the settings. First, changing a channel can give it the code of another channel in the same group. The two channels then share one pair of keys, and the channel that was changed away from is lost on save. Second, a group's channel list is read more loosely than the reading service reads it. Codes past the part of the list the service reads, blank codes, and codes the code rules refuse all become channels. Changes should refuse duplicates, reading should match the service, and the operator should be told what was left out.

Today checkChannelChange checks only the new code against checkCode and then the length of the resulting channel list. It never looks at the group's other channels. On the reading side, readChannels splits the CHAN value on commas and makes a channel from every non-empty piece. A piece of blanks becomes a channel, and so does a code that checkCode would refuse. That second case matters because such a code, written back, would break the group's keys. Nothing either considers kChannelListLimit, which is the number of characters the reading service actually reads. proposedFileName also builds "station_.DAT" when the code is empty.

For the change check, I compare the new code against the other channels with sameChannelCode, but only when the new code differs from the channel's own code. That lets a channel keep its code in another letter case. It also means a group that already holds a duplicate can still have either channel edited in place, rather than being stuck. The refusal is DuplicateChannel, and its text is the one the add path uses.

For reading, I put the splitting into one function that the profile reader calls and that tests can reach directly. It returns the codes read, the codes cut by the limit, and the refusals from checkCode. A code counts as cut when its terminating comma, or the end of the list, lies past kChannelListLimit. A code that ends exactly at the limit is still read. Cut codes are reported whole, not as the fragment the limit leaves. For that, the reader has to fetch the full CHAN string, without the length cap getString would otherwise apply. readGroups collects a note per group whose list was not read whole, so the operator can be told; the caller that shows these notes still needs a look.

Tests should pin down these cases:
- a list longer than the limit, with the code straddling the cut reported whole;
- a code ending right at the limit being read;
- blank codes being skipped;
- refused codes being named;
- a duplicate change being refused while the group stays unchanged;
- a same-code case change being allowed.